When appending an author record fails, the code undoes the append by cutting the file back to the length it had before. If another writer that does not lock added bytes to the same file in the meantime, that cut also throws away the other writer's data. A failed append should take back only what this run wrote, and leave the file alone when anything else is beyond the old end.

Today `append_record` notes `former_length`, writes the record in one block, and checks that `buffered_length` grew by exactly `AUTHOR_RECORD_BYTES`. On any failure it calls `buffered_truncate(file, former_length)`. If the write succeeded but the close failed, `cut_back_closed_file` reopens the file with "ab" and truncates it the same way. The "ab" open locks only against appenders that also lock. So a length mismatch may mean someone else appended, and truncating to `former_length` destroys their bytes along with ours. The same holds for the reopen after a failed close, where there is even more time for a foreign write.

The fix is not to guard the truncate with a bare length check in this file. The undo needs to see what actually lies beyond `former_length`. The other header now declares `buffered_take_back`. It cuts back only when everything past `former_length` is a beginning of the data we wrote, and otherwise leaves the file as it is. That also covers a short write, where only part of the record landed. So both truncate calls become `buffered_take_back`, and `cut_back_closed_file` now takes the record so it can pass it on.

The created-file path still deletes outright. That is probably acceptable, but it deserves a look with the same concern. Tests should pin down three cases: a full record past the end is removed, a partial prefix is removed, and foreign or extra bytes survive untouched.